When the comparison page refuses a typed value, the message does not show what the user typed. A years value like "2,5x" comes back with a point instead of the user's comma. The least-rate refusal is a generic growth-rate reason behind a "Najmniejsze tempo:" prefix. Refusals should quote the value exactly as typed, keep the user's decimal mark, and still say which rate the table and plan keep.

In ParseYears the text is first turned into point form, years_text, for std::from_chars. The refusal then quotes years_text, so "2,5x" is echoed as "2.5x". The fix there is to quote text.trimmed() instead. For the least rate, TakeMinGrowth calls ParseGrowthRate(PointDecimal(...)), which only ever sees the converted string. Its reason probably speaks of a growth rate in general. Passing more into it would disturb its other callers, so I'll give the page its own parser that takes the raw text and the page's decimal_. It refuses an empty field, a non-finite or non-number value, and a negative value. Each reason but the empty-field one quotes the trimmed input, and the example "0,1" uses the right mark. TakeMinGrowth then drops its prefix and prints e.what() followed by the kept rate. The remaining_life include may then be unused; I need to check that.

SetMessage, with a previous run chosen but not yet compared, always appends ". " plus the text, which leaves a trailing space when the text is empty. I'll add the space only when there is text. The test should cover several things. A bad years value after a previous run is chosen gives the run name plus the comma-quoted refusal. A good years value then makes a comparison. "-0,5" reads as negative and "0,5x" as not a number, each saying 0,100 mm/rok stays. Finally, min_growth() stays 0.1.